The RTCM decoder's word synchronisation only locks on an exact upright 8-bit preamble. A frame sent after a word ending in D30 = 1 has its preamble inverted, so it is missed. Eight bits with no parity check also lock too easily. After a parity failure, the search never looks back into the rejected word. If a bit slips in a frame's last word, the next frame's preamble starts inside that word and is lost. Joined or switched feeds lose frames that gpsd decodes. The decoder should lock on a real first word, in either polarity, and relock at once after a loss.

Today the word layer searches with an 8-bit `searchRegister`. It sets `wordSync` as soon as the last eight bits equal the upright preamble, with `bitCount` at 8 and `wordIndex` 0. Then it collects the remaining 22 bits into `wordBits`. It has three faults. The inverted preamble never locks, although it is exactly what goes out after a word whose D30 was 1. A single 8-bit match with no parity is a weak test. On a parity failure the register still holds the old preamble and nothing else, so the bits of the rejected word are never searched. The existing tests even pin that down: "the inverted preamble does not lock", and "the search never looks back into the rejected word".

I could simply also accept the inverted pattern in the 8-bit register. That would double the false locks and still leave the look-back problem. Instead I want the search to keep the last 30 bits and test them after every bit as a complete first word. The leading eight bits must be the preamble upright or inverted, and the polarity gives D30* (0 upright, 1 inverted). D29* enters three of the six parity checks, so trying both values lets at most one pass. A lock then needs no knowledge of the previous word. It happens on the 30th bit, with header word 1 already accepted. Because the last 30 bits are always kept, a window that begins inside a rejected word is still available.

The subtle case is a false lock. Noise passes as a first word about one time in 4096. While it holds, the search is blind, and the preamble's own repeats make a nearby real first word likely. So when a lock dies shortly after its first word, I replay the windows it covered from a kept bit history. After a longer lock I replay only the windows ending inside the rejected word. That covers the slipped-bit case, where the last word swallows the next preamble's first bit and the next first word ends one bit before the rejected word does. The assembler loses `searchRegister` and `wordBits`, and frame assembly has to drain replays before handing over the next bit. That caller still needs a look.

The tests in this file must change. The old 8-bit assumptions are now wrong, so the `bitsOf` helper and the hand-written preamble bit strings go. For the positive case I encode header word 1 after each of the four D29/D30 pairs. That needs the bench encoder to accept preset last parity bits, which I'll check exists or add. The first bit should equal d30, showing the inversion. There is no lock after 29 bits, and a lock after the 30th with `wordIndex` 1, `bitCount` 0, message type 9 and station 268. The D29/D30 carried into word 2 is checked by the frame completing.

For the negative case, three inputs must all fail to lock. A preamble alone is the first 8 bits. A 30-bit word with a preamble bit flipped is index 7. A 30-bit word with a parity bit flipped is index 27.

The loss test inverts its old expectation. I send one clean frame and confirm it completes. Then I encode a type 3 frame followed by a type 16 frame and delete a bit ten positions before the second frame starts. The last word of the first then fails parity, so exactly one parity failure is counted. The second frame, type 16 with Z-count 1301, must still be completed. Across the joined real captures, an integration test should then check that we find at least as many frames as gpsd.